The phase table in the load benchmark times a file load step by step: reading the bytes, decoding them, normalising the text, parsing, the viewer's strict check and the release of the tree. A load without the viewer's inspector will no longer decode and then normalise. It will do both in a single forward pass over the bytes, and the benchmark has no figure for that path. I want the table to show what the single pass costs, as a share of the load phases beside decode and normalise, so we can see how much a plain load saves.

Today MeasurePhases reads the file, decodes it, runs the strict check over the decoded text, normalises, parses and releases, and takes a lap for each step. The phase enum and kPhaseNames are declared after MeasureRapidJson, below Sample. Sample stores the phases in a std::array<double, 6>, a size written out by hand. PrintPhaseTable prints a percentage of the load for every phase up to kCheck. The phases after kCheck are printed by the other branch, which probably gives milliseconds only.

For the new figure I add a phase after kRelease and give it a name in kPhaseNames. The enum has to move above Sample so that phases can be sized by kPhaseCount instead of a literal that would silently fall out of step. The name table must keep exactly kPhaseCount entries. A std::array with too few initialisers still compiles, but the missing entry is a null pointer, and printf with %s would receive it in the header loop. The new phase sits at the end, so kRelease still takes the plain branch. The percentage test becomes "up to kCheck, or the new phase", and the new phase is divided by the same load sum as decode and normalise. I still need to check the loop that builds that sum. It must stop at the four load phases, or the one-pass time would count against itself. I also need to check wherever the medians are taken per phase, in case it assumes six.

I time the single pass with NormalizedFileText, the function the non-inspector branch of TJSON::LoadFromFile now calls. I considered making it a separate measurement mode in its own child process. That would give a second set of rows to line up with the first, so I keep it in the same call and the same row. I run it first, in its own scope. The bytes are read apart and the clock is restarted after the read, so only the pass itself is counted. When the scope closes, its text and bytes are freed. The clock is then restarted again before the existing sequence, so the one-pass block adds nothing to the read lap. A side effect is that the second read of the file is probably warmer than it used to be, so the read phase may drop a little. That is acceptable because the one-pass read is never timed.

There are edge cases by encoding. With a UTF-8 or UTF-16 byte order mark, the pass is genuinely single. An ANSI file is first tried as UTF-8 and then decoded and normalised again, so its one-pass figure may come out at or above decode plus normalise. That is a true finding, not a fault in the table. The header text should say that this column stands for decode and normalise without the inspector.

For checks, the table should have seven columns under seven names. The one-pass cell should show a percentage and release should not. On a UTF-8 file, one pass should come in below decode plus normalise.